Synthesis from standard input is slower than it should be, especially when text comes in many small chunks. Each chunk currently pays setup costs that could be paid once per run: the intermediate token file is recreated every time, and the impossible-pairs table is kept as raw text and scanned again for every sentence. I want chunked standard-input runs and MBROLA phoneme output to do less repeated work, with exactly the same output as today. Nothing reused may survive into a later run or outlive a voice or pronunciation change.

Today, when product is below kTextInput and m.read_stdin is set, open_token_file calls next_stdin_chunk. That path hands each preprocessed line to m.normaliser->next_text, which creates a token file under m.vv_name. When pass() reaches EOF on token_file, it calls close_token_file, which closes the stream. So every chunk creates its file by name from scratch. If a chunk produces no tokens, token_pass closes the new file straight away. Separately, read_impossible_pairs keeps imppairs.xxx as one raw string behind has_impossible_pairs. prosody passes it to write_pho as a C string, which probably searches it again for each sound pair.

My plan is to keep the stream instead of closing it. I will add a run_over flag to close_token_file, defaulting to true. pass() will pass false at EOF. In chunked mode, the stream then moves into a spare slot, but only if that slot is empty. The spare goes through next_text into token_pass. There I rewind it and truncate it with ftruncate on its own descriptor. I am deliberately not reopening it by name: the descriptor is ours from creation, and reopening by name would bring back the cost I am trying to remove. If truncation fails, I close the stream and create a fresh file. A chunk that yields nothing hands its stream back into the spare slot instead of closing it. For impossible pairs, I will parse the text once into an object owned through a unique_ptr, and write_pho will take a pointer to it, with null meaning no table.

Edge cases matter here. finish() must close any leftover spare and unlink m.vv_name. A run that ends mid-chunk must not leak the spare. Any close with run_over true drops the spare as well. Dropping the per-line fflush in token_pass is only correct if the stream is flushed or rewound before the reader takes it, and I need to check that. The lexicon's reused words must be forgotten when run() starts, since a caller may change data between runs. driver_command also has to forget them on {Accent:, {Language:, {Transcription: and {WordRhythm:. The header swaps its forward declarations for the include that declares the pairs type.

Tests should check several things. Several stdin chunks, including one that yields no tokens, must give byte-identical output to the old code. The token file must be gone after finish. A missing imppairs.xxx must still produce pho output without bridges. The bridge lines and the rounded numbers written by write_pho must stay exactly as before. A transcription command between sentences must change the pronunciation.